Searching chats is slow for heavy users. Each search term is checked against the text of every message in every chat, so a query over a large backup spends most of its time on plain byte comparison: first deciding whether a message's text is plain ASCII, then looking for each ASCII word in it. The search should get noticeably faster on large histories. Results must not change: case-sensitive and case-insensitive matching, non-ASCII text, words at the start or end of a message, and one-letter words must all behave exactly as they do now.

Today `isAscii` tests every byte with `std::all_of`. Then `inAscii` runs `std::search` once per stored word. For a case-insensitive search it uses a predicate that lowers each text byte and compares it with a word byte that was folded in the `Words` constructor. Both loops touch every byte of every message. Since the search covers all messages in all chats, that per-byte cost is the whole cost.

For the ASCII test I will read eight bytes at a time into a `std::uint64_t` through `std::memcpy`, which avoids alignment and aliasing concerns, and mask them with `0x8080808080808080`. Whatever is left past the last full eight-byte block goes through the existing per-byte check. For the word search I will use a Horspool skip table. `std::search` alone cannot keep per-word state between calls, and the words are fixed for the whole search, so I will build each word's 256-entry step table once in the constructor and store it with the bytes in a small `AsciiWord` struct in the header. A byte that does not appear in the word steps by the word's full length. Any other byte steps by its distance from the end, counting only positions before the last one. The matcher `holds` compares the byte under the word's last position first, folding it when the search ignores case, then checks the rest. It always advances by the step of that folded end byte. Because the table is keyed by folded bytes, the lookup and the table agree for both sensitivities.

Several edge cases need care. With a one-letter word, `last` is 0, so the prefix loop must accept at once. The table fill uses `std::max(size, 1)` so a step is never zero. Repeated prefixes, as in "wawawater", must not skip past a real match, which Horspool guarantees as long as the table ignores the last position. In a case-sensitive search, a last letter in the other case must not match. An empty word returns true immediately even for empty text, where `std::search` reported no match. Whether an empty word can ever reach `m_asciiWords` still needs a look in the constructor.

The tests should pin down each of these cases: a word at the very start and at the very end, the repeated prefix, the last letter differing only in case under a case-sensitive search, and letters that are all present but not in a row. They should also cover a text long enough that the word lies past the eighth byte, and a long text whose only non-ASCII letter falls in the tail after the eight-byte blocks, which exercises the leftover check.